The demo's windowless host is its own special-purpose class, but opening a robot game and handing it over is something we want to reuse elsewhere. Replace it with a general robot-game host configured for the demo. The full-game test must keep passing against the new setup, checking the same win line and robot-only seats.

The full-game test includes demohost.h only to reach DemoHost::Nickname, which it uses to check that neither human holds a seat once the game runs. It counts "has won the game" lines through an outputLines helper on the window. DemoRun now builds its host from a RobotGameHost plan: 3 robots, one watcher, hand-over by leaving. The host's nickname therefore becomes DemoRun::HostNickname ("demo-host"), and demohost.h is going away, so the test has to take the name from DemoRun instead.

For the won-line count I'll use the shared chatLines helper from ../chat/chatlines.h on window.output(). That replaces the local outputLines, so I don't keep a second copy of the same splitting logic. That helper probably needs a look to confirm its splitting matches. The test should still pin down three things: exactly one winner line, both human nicknames at seat -1 in the player list, and the server logging "game N won by".